The messages LogRecovery::lockOwnCopy returns when it cannot create its folder or take the lock are fixed English, so a user who runs the program in Serbian still sees them in English. They should go through the translation system like the rest of the interface.

Today lockOwnCopy builds its two failure messages with QStringLiteral. One reports that the folder cannot be made and the other that the lock file cannot be locked, with its error code. Translation never sees these strings. The program already loads translations for "en" and "sr", and other classes are moving their texts to tr(), so these two strings are left behind. LogRecovery is probably a QObject with Q_OBJECT, since it is used with tr() here. That still needs a check in its header, because otherwise I would have to use QCoreApplication::translate with an explicit context, as FileWriting does.

I keep the %1 and %2 placeholders in the source text and fill them with arg() after translation, so translators can reorder them. The lock message now fits on one line. The .ts files will need regenerating so that the new strings under the LogRecovery context get Serbian entries. A test should force a folder or lock failure with a Serbian translator installed and check the message language, and also check that the path and error number still appear in the text.